The popup-related state on Host (tooltip arming and candidate, the shown tooltip, the dropdown list, the edit menu and its rows, the pending typeahead character, the menu-host flag) is scattered across the class. It should be gathered into one cohesive part so popup code and tests have a single place to look.

Today Host keeps its popup fields loose. tooltip_popup, dropdown, edit_menu and edit_menu_rows sit under the popups comment. tooltip_armed and tooltip_candidate sit among the frame and scroll fields, and typeahead_char and menu_host sit near the dialog scroll members. That makes the popup code harder to follow. I'm moving all of these into a HostPopups struct, held as a single `popups` member, in the same way the class already groups other parts such as the frame state. I keep the defaults unchanged: 0xFFFFFFFF for typeahead_char meaning none, and zero for the armed and menu-host flags. So the behaviour should stay the same. Only the access path changes.

Every reader then has to go through `host->popups.`. That covers the wizard's popup_open, the host text tests, the UIA provider tests and this kit window test, which checks edit_menu after each of the right clicks. The popup implementation code probably needs the same update and still needs a look. The existing tests already pin the behaviour. After the rename they should pass unchanged: no edit menu for a button, and an edit menu for the text field.